Browsing a partial clone whose staged changes refer to a missing object must not fetch anything or write into the repository. Today that promise is only checked with a git that honours GIT_NO_LAZY_FETCH. Gits before 2.39.4 ignore that variable, so with them a lazy fetch actually starts, and the repository must still come out untouched. I want the browse test to prove the same outcome for such a git: the tree is unchanged, the staged row reports the object as missing, and the other rows are served normally.

The test sets up a partial clone, takes a snapshot of the working directory, and browses it once through a host running the system git. It checks three things: the snapshot is unchanged, the "[staged changes] / added: lost.txt" row reports the missing object, and the remaining three rows come back with status 200. A recent git honours GIT_NO_LAZY_FETCH and refuses the lazy fetch by itself, so that run never reaches the case that matters most. An older git does start the fetch, and then the host has to end it before it writes. That path currently has no test.

Installing an old git for the test would be heavy. A simpler route is a small shell script that unsets GIT_NO_LAZY_FETCH and then execs the real git. The host would run it in place of git through the QUORVANE_GIT entry in the host options' environment. I write the script under repo.root(), not repo.dir(), so it stays out of the snapshot being compared, and I make it executable with mode 0700. I still need to confirm that itest::HostOptions carries an env map and that HostOnRepo accepts options. This file also needs <fstream> and <sys/stat.h> for the stream and chmod, if they aren't already included.

I'll turn the body into a loop over both gits, with SCOPED_TRACE naming which one failed and a fresh host and downloads map each time. Each pass checks the same four things: the tree is unchanged, the staged row is present once and reports the object missing, exactly three other rows remain, and each of those is 200. Because the snapshot is compared after each pass, any write made by the older git's fetch shows up directly.